The CLI cannot bring items into a vault from another vault or from a zip or rar archive. Users have to extract files by hand and add them one at a time, and all item metadata is lost along the way. We want an import command that takes a source vault (an encrypted one needs its own key) or an archive, with optional names to pick entries. We also want the groundwork for sharing a vault.

Right now the CliOption bitmask stops at kJobs = 512. CliOptions holds only one keyFile, so a command has no way to take two keys, one for the target vault and one for an encrypted import source. I'll add kSourceKeyFile, kEncrypt, kZip and kShareKeyFile as the next powers of two: 1024, 2048, 4096 and 8192. Each one gets its own bit, so the flags can be OR-ed into a command's allowed set. For the data I'm adding the sourceKeyFile and shareKeyFile strings and the encrypt and zip bools, all with empty or false defaults. That lets a command tell "not given" apart from anything but an empty value. A separate source key is cleaner than overloading keyFile, because the target may be encrypted too.

The option-name table and applyOption both need the new cases. --encrypt and --zip take no value. The import entry gets registered with kSourceKeyFile. runShare is declared, but its command entry still needs a look. Tests should check that each flag sets only its own field, and that --source-key-file is rejected on commands that don't allow it.